When the user changes the data folder (user path), the change does not take effect right away. The derived paths, the protocol and the main window's language and unit lists still reflect the old folder. The new folder should apply at once, and the current language and unit should stay selected when the new folder also has them.

Today there are PfadeInitialisieren, which sets up the paths from st.BenutzerPfad, and BenutzerPfadSpeichern, which only writes the setting. Nothing ties a changed BenutzerPfad to the things that depend on it. So the protocol loaded by ProtokollLaden and the main window's lists stay stale. I'll add one entry point, BenutzerPfadUebernehmen, that recomputes the paths, reloads the protocol and then asks the UI to reread the folder. Keeping the sequence in one function means callers such as the settings dialog don't each repeat it.

Before rereading, I record the current selection into LetzteSprache and LetzteLektion from gewaehlteSprache and gewaehlteLektion. The UI can then reselect them if they exist in the new folder. The UI interface gets a virtual datenordnerNeuLesen with an empty default, so UIs that don't override it still compile. The test UI counts the calls. A test should check that the call happens once and that LetzteSprache and LetzteLektion match the selection as it was just before.